Several view controllers each define their own file-local helper for firing a medium haptic impact, and they all use the same name. Built one file at a time this works. When sources are merged into one translation unit, as batched or unity builds do, the identical names collide and the build fails. The diffuser selection screen and the settings screen are two such files. Each file's helper needs a name that cannot clash, so these screens compile together. Haptic behaviour must not change: every tap, dismissal and alert action that gives a medium impact today should still give it.

In the diffuser selection controller, an anonymous namespace defines `mediumImpact()`, which builds a `ui::ImpactFeedbackGenerator` with `ui::ImpactStyle::medium` and calls `impactOccurred()`. The close, learn-more, paper diffuser and seldrake diffuser button handlers call it, as do both alert actions in `confirmDiffuserChange`. The settings controller has its own `mediumImpact()` with the same body in its own anonymous namespace. Internal linkage keeps the two apart when each file is compiled alone. When files are merged into one unit, the two anonymous namespaces become one, and the second definition is probably a redefinition error.

One option is to move a single shared helper into a common header. That means picking a home for it and adding an include to each caller, and it would tempt me to pull in `lightImpact` and `selectionChanged` too. The smaller fix is to give each file's helper a name tied to its screen: `selectionMediumImpact` here and `settingsMediumImpact` in the settings controller. Each file stays self-contained. The bodies do not change, so the haptics stay the same. The settings file's `lightImpact` and `selectionChanged` may collide with helpers of the same name elsewhere, and other files may define their own `mediumImpact`. All of these still need a look before batched builds can be relied on.

The call sites include two lambdas inside `ui::AlertAction::make`. They call the free function directly and capture nothing for it, so renaming the function and each call is enough. I have to rename every call in both files. Any call left on the old name would fail to compile, so the compiler will catch a missed one. A test should confirm that each handler still fires exactly one medium impact. A build that merges these controllers into one unit should also compile cleanly.